The reader only accepts XML written by our own program. Files from other writers are rejected or read wrongly when they have single-quoted attributes, a '>' inside a value, comments, processing instructions, CDATA or a DOCTYPE between elements, CR LF line ends or tabs, blanks around '=', or a byte-order mark. Entity decoding is also too narrow: `&apos;` stays undecoded and hexadecimal character references throw. Any well-formed file should load into the same tree our own files give and save back unchanged. Truly malformed input, such as a '<' in a value or an unterminated comment, must still be rejected.

Today XMLToStr knows only the decimal references and the four entities quot, amp, lt and gt. It leaves `&apos;` as it is and treats `&#x4;` as a bad number, so it throws EConvertError. The reader goes through readTag(name, text). I expect it scans a tag up to the next '>' and keeps the rest as attribute text. That would explain why a '>' inside a quoted value cuts the tag short. It also explains why anything our writer never emits, such as comments, `<?...?>` instructions, CDATA, a DOCTYPE with an internal subset, single quotes, tabs, CR LF or a BOM, either fails or leaves text in the tree that the rest of the code cannot use. I still need to check how the tree consumers split attribute text. I assume they depend on the exact form our writer produces.

The decoding fix is small. `&apos;` should become "'". Both `&#x` and `&#X` should be read as hexadecimal, and values above 255 should give UTF-8, as the decimal path already does. A reference with bad digits, such as `&#xZ1;` or `&#1a;`, should still throw EConvertError. Unknown named entities like `&nbsp;` stay literal, and a reference is never decoded twice.

For the reader, I want one tokenizer that reads byte by byte through nextByte, so quotes are tracked and a '>' inside a value does not end the tag. That is readElementTag(quote). skipMarkup and skipPast(end) will skip comments, CDATA and declarations, including a DOCTYPE whose internal subset holds its own '>' and ']' inside quoted strings. readTag gains a keepInstruction flag, because the header's `<?xml ...?>` has to be kept while other instructions are dropped. I also record selfClosing_ so a `/>` that follows CR LF still closes the element. Rather than teach every consumer the many spellings, I normalize the attribute text once into our own form with NormalizeAttributes. In that form, name="value" pairs are separated by a single blank, '"' and '>' inside values become `&#34;` and `&#62;`, a line break in a value becomes one blank, and tabs inside a value stay. Other references are left as written, so `&#x41;&apos;` survives unchanged. A plainTag_ flag lets tags that are already in our form skip this pass, so our own files cost nothing extra. Text that is not an attribute list is returned unchanged, with false.

Edge cases. A value can cross the reader's fill boundary. The test comment says the reader works in 4096-byte steps, so a long single-quoted value packed with '>' has to come out whole. A quote of the other kind inside a value, as in "it's" or 'x>"', must be kept. CR LF counts as one line break. Four inputs must still be rejected with TrpInvalidXMLException: a '<' inside a value, an unclosed quote, a comment that never ends, and a CDATA section that never ends.

The header needs the new private helpers and the two flags. Where the old readTag is called, the new parameter has to be passed. I also need to check that the loader still drops attributes such as ld="0" in our old format, as the expected tree for that case assumes.

For tests, I will write a small dump helper that flattens name, text and children into one string. A corpus with one entry per feature is then compared against the expected normalized tree. Each entry is saved and loaded again to prove the result round-trips. I will add the long value across the fill boundary, direct Prop checks that the values decode correctly, the four rejection cases, and the new XMLToStr expectations for `&apos;`, hexadecimal references and bad digits.